The main window currently owns the file list and the settings itself. Tests therefore reach into it directly, calling w().list() and w().settings(), and even mutate the list or set the undo state by hand. We want list and settings state kept in an application layer behind the window, so that the window only presents it. Tests should read that state through this layer.

In the subfolders window tests I read the list count through w().list().count() after triggering the choose-folder actions. In the new arrangement the window no longer exposes the list at all. It hangs off an application object reached with w().app(). Here the assertions read w().app().list().count(), while the expected counts of 3, 4 and 0, the cells and the status bar text stay the same. This file only reads, so the read-only list() accessor is enough. In other test files, edits like SetMp3Status go through w().app().mutableList(), structural edits go through w().app().DeleteRows, and undo state comes from actually running a rename (RenameOnce) instead of SetUndoEnabled.

I keep the behaviour these tests pin down unchanged. The recursive command still lists files grouped under their own folder. The plain chooseFolder command still stays in one folder. An unreadable folder still leaves the list empty and shows the skipped count in status part 1. I don't add a forwarding list() on the window. That would keep two ways to reach the same state and blur the boundary the refactor exists to draw.